Today a map printed to PDF can only draw text with the serif font and the mono font. When a label uses a character that neither font file has, such as a script the serif font does not cover, the character comes out as a missing glyph. On top of that, each font is embedded whole, so PDFs are larger than they need to be, and when both options point at the same file it is embedded twice. I want missing characters drawn from fonts that do have them, each embedded as one more font of the document. I also want only the glyphs that are used to be embedded, and a file shared by both faces to be stored once.

Right now `assemble` reserves five object numbers for each of `job.f1` and `job.f2`. Then, inside the page loop, it reserves a page object and a content-stream object for each page and writes them. The page resources are built as a fixed `/Font << /F1 … /F2 … >>` dictionary, and at the end it calls `job.f1.write(w)` and `job.f2.write(w)`. Both faces are embedded in full. `buildMapPdf` loads the two faces and builds the `PrintJob` from them, and nothing knows about any other font.

The face side is changing so that a shaped run becomes a list of pieces, each with its own face. A piece can come from a fallback face held by a shared `PdfFallbacks`, which names its faces F3, F4 and so on in the order they are first needed. The pen already switches `Tf` per piece, so every page's `/Font` dictionary has to list every face that was actually used. The catch is that I only know which fallbacks are used once all pages have been drawn. Drawing happens before `assemble`, so by the time I build the resources, `used()` is final. Every page shares one resources string, so a single list of all faces is enough.

The object numbering needs care. If I reserved the fallback faces' objects before the pages, then every page and stream number would shift depending on whether the print needed a fallback. So I reserve the page and stream numbers first, two per page and stored in a vector, and only then reserve five numbers per fallback face. A print that needs no fallback then numbers everything just as before. The alternative was to keep reserving inside the page loop and add the fallbacks afterwards. That fails because the resources string, which names the fallbacks' Type0 objects, is needed before the first page is written. I build the font list as "/name ref " for each face and drop the trailing space. That is safe because the list always starts with F1 and F2, so it is never empty.

Subsetting has to run before any face writes. A face that shares its file with another must embed the glyphs of both. So I first call `subset()` on every face, then `write()` on every face, as two separate loops. In `buildMapPdf` I create `PdfFallbacks` before `f1` and `f2`, because the faces point into it and it has to outlive them. I give both faces and the job the same pointer. When the bytes of `f1` and `f2` are equal, I set `sharesFileOf` and `sharedBy` so the file is embedded only once. How `write` skips the second copy is something to check in the face code. Page content is still freed with a swap once it has been written, now indexed through `job.pages[i]`.

A test should pin down several things. A print whose text has only characters from the main fonts should keep the same object numbers and a font dictionary holding exactly F1 and F2. A label with a character missing from the serif font should add F3, listed on every page and written as five objects. The embedded font program should be smaller than the full file while the glyph numbers still match the TJ operands. And when serif and mono are the same file, the file should be embedded once.